The tree removal only works under a drive letter: it refuses a program installed on a share ("\\server\share\..."). Listed names that end with a dot or a space are treated as usable, but the file API trims them and would act on a different entry. Entries whose names cannot be expressed in the ANSI code page are simply left behind. Removal should handle all of these correctly.

Today the only full-path test is IsAbsolutePath, which accepts just "X:\", and IsTreeDirectory then skips a fixed 3 bytes. Other callers depend on IsAbsolutePath keeping that narrow meaning, so I'd rather not widen it. I'm declaring a separate FullPathRootLength that returns 3 for a drive, or the length of "\\server\share\" when both server and share are plain names, and 0 otherwise. Removal can then start its component walk at that offset. The device forms "\\?\" and "\\.\" have to come out as 0. Checking the server with IsPlainName does that: "?" is a wildcard, and "." is all dots. A share with no trailing backslash also gives 0.

IsPlainName currently accepts names like "a." and "b ". I'm making it reject any name whose last character is a dot or a space. A DBCS pair at the end must not count as a trailing dot.

EntryName is the only reason this header pulls in windows.h. Entry naming is moving to a wide-listing lookup that can fall back to the short name, probably in its own header, so I'm dropping both EntryName and the include. Any file that got windows.h through this header still needs a look.

Tests should cover the root lengths for "C:\", "\\srv\sh\", "\\?\C:\", "\\.\x\" and "\\srv\sh". For IsPlainName they should check that "a." and "a " are rejected and "a.b" is accepted.